When Drive refuses to start an upload session, the error only repeats Drive's raw answer, without the status code. So users cannot tell a refusal from an outage. Upload failures should read as plain sentences in the interface language, saying what Drive answered, including the status code.

In `uploadSingleFile`, a failed session request already carries `error.statusCode()`, which the code reads to check `UploadError::forDriveRefusal`. It then drops the code and throws `failedToCreateSession(error.message())`. The error stores 0 as its status, so its description can only append the bare message. The fix is to pass the status code along and let the description phrase it through the shared Drive answer wording that chunk failures and Drive request errors also use. That beats special-casing text here, because all three kinds of failure then read alike. The edge case is "no answer": a 0 status with an empty message should say Drive gave no answer, not end in a dangling colon.

The same function also needs the current `offset` in the `SingleFileUploadOutcome` it returns when it stops at a chunk boundary. This probably records how far the file got, so the outcome type's users need a look. Tests should pin down several descriptions: session with 403 and a body, session with no answer, and chunk failures at 503 and -1. They should also pin the translated texts.